The include lists in the main window's command source and in several neighbouring sources, tests and test fixtures have drifted out of order. Headers from app/controller, app/files, app/preferences and others are mixed together, which makes the lists hard to scan and invites merge conflicts. Each include block should be in plain alphabetical order by path, with no change in behaviour.

In the main window commands file the first include block opens with app/files/AddingPaths.h and ends with app/controller/Controller.h. The block after the blank line jumps between preferences, tags, files, controller, panels, queue and preview paths. The media/ lines that follow are already in order. Nothing enforces an order, so each edit has appended headers wherever it happened to be. I'll sort each block by full path string. I'll keep the blank-line split, since the two blocks look deliberately separate, and I won't merge them. That puts Controller.h first in the top block. It also moves EpisodePickerWindow.h to the end of the second block and puts Viewer.h between Feed.h and QueueRunner.h.

The same pass applies to the other drifted files: the matching test source, the main-window fixture header, and the AddingPaths and QueueRunner sources. Their own header stays first where it already is, but the fixture header in the test source is sorted in with the others. Generated headers such as ui_BCPreferencePanel.h stay after the project paths. Reordering could expose a header that relies on something being included before it. A clean build of the app and the tests is the real check here. No behaviour changes, so no new test is needed; the existing suite simply has to pass.